A hand-edited report definition can make layout hang or misbehave. One example is a text element whose minSize is hugely negative: shrinking then steps down half a point at a time for an enormous number of steps. Another is a report that needs more distinct fonts than a draw item can reference. Both should stop cleanly, with a clear error or a bounded amount of work, rather than running on or producing a broken page.

Today, when a text element doesn't fit and shrink is on, the layout loop starts at e.font.size - 0.5 and keeps decreasing by 0.5 until the size drops below e.minSize - epsilon. Nothing bounds e.minSize here. A value like -1e9 means billions of iterations, and each one registers a new FontStyle in the font table and builds a QFontMetricsF. That table hands out a quint16 index but never checks its size, so past 65536 styles the indexes silently wrap.

The reader will now range-check minSize against minFontSize..maxFontSize. I still want the layout itself to be bounded regardless of what it's handed. So I clamp the floor to max(minFontSize, min(e.minSize, maxFontSize)) and work out a whole step count up front: the room between the font size and that floor, divided by 0.5 and floored, capped at 2*(maxFontSize - minFontSize), and zero when there is no room. The loop then counts integer steps instead of stepping a double, which also avoids accumulating rounding error. Separately, FontTable::index throws a ReportError once the table is already at the quint16 limit, before adding another style.

Tests should pin the reader's range messages for minSize (negative, zero, huge), and check that an oversized text still lays out quickly.